When this command prints a program message on standard error, every CR LF line ending turns into two line breaks, so messages come out with stray blank lines. The batch and main commands each convert these texts in their own way. Every command should print program messages the same way: UTF-8, one line break per line.

Right now `sayProgramText` converts the Windows-1251 text to UTF-8 and then replaces every '\r' with '\n'. A line ended by CR works, but CR LF becomes "\n\n", which leaves a blank line after each line. The batch command's `say` converts to UTF-8 and leaves CRs alone, and the main road wraps its own conversion. Patching the loop here would still leave three copies that can drift apart. So I'm adding one `TerminalText` in MainRoad and declaring it in MainRoad.h. It turns CR LF into a single LF, turns a lone CR (including one at the very end) into LF, and keeps everything else. This file will include MainRoad.h and call it.

Once that is done, this file no longer calls `win1251` directly, so the Win1251 include can go. I should check that nothing else in the file still uses it. The trailing '\n' from fprintf stays as it is. A test of `TerminalText` should pin down that "a\r\nb" and "a\rb" both give "a\nb", that a trailing CR gives one LF, and that Cyrillic bytes come out as UTF-8.